The scripted file dialog used in tests cannot simulate what the user does elsewhere while a dialog is open. It only returns queued results and runs wait callbacks. Tests need a way to act, per request, while the dialog is showing, for example to change state mid-dialog, so that reentrancy and state-change handling can be exercised.

Today ScriptedFileDialog::Run records the request in mRequests. If a whileWaiting callback was passed, it calls it mWaitCallbacks times, and then it hands back the next scripted result. A test can control how many times the caller's wait loop spins. It cannot inject its own action during the open dialog, and that action may need to see which request is showing. Reusing whileWaiting doesn't fit: it belongs to the code under test, and it is skipped when null.

I'll give the class a std::function taking a const FileDialogRequest&, stored as mWhileOpen and set through SetWhileOpen. Run calls it right after recording the request and before the wait callbacks. It runs even when whileWaiting is empty, and it does nothing when unset, so existing tests keep their behaviour. Running it after push_back means GetRequests already holds the current request from inside the action. A test should confirm that the action fires once per Run, receives the matching request, and runs before any wait callback.